The Options page's logs section gives no way to delete the old log files. The only way to do it is through the main menu, which is awkward while adjusting the log-retention settings right there. Add a "Suppression des fichiers journaux" button to that section that runs the same purge as the menu command.

The logs group in OptionsPage holds only the retention controls: the keep row with Label16 and a stretch, then a trailing stretch. The purge itself lives in the main window. That window wires the menu command Supprimerlesfichiersjournaux1 to a log purge object, which reads CheckBox_15 and SpinEdit_1 from this same page. I think the page should only expose a button, and the main window should connect its clicked signal to the same purge lambda the menu uses. That avoids a second purge path in the page, which would have to learn the retention settings and the event pumping on its own.

I create Button14 through the registry, which probably lets tests and saved settings find it by name. I parent it to the logs group, label it "Suppression des fichiers journaux", and place it left-aligned after the keep row and before the stretch. Button14 also needs declaring in the header. A test should click TabSheet9->Button14 and check that old logs are removed the same way the menu command removes them.